Dates in our HTTP responses are written with a single-digit day of the month, for example "Tue, 5 Mar 2024". RFC 1123 requires two digits ("05"), and strict clients and caches can misread or reject the shorter form. This affects every header that carries a date, including Set-Cookie expiry values. Clients that stored the old form must still have it honoured in If-Range. Separately, a 206 part of a file whose whole answer is deflated for some clients leaves out "Vary: Accept-Encoding", so a cache can serve the part under the wrong assumption. Both should be fixed.

Right now the response head writes its dates (Date, Last-Modified, Expires) with the day of the month unpadded. The file response tests expect exactly that. kDatesAndServer holds "Tue, 5 Mar 2024" and "Mon, 4 Mar 2024". The expiry rows expect "Wed, 6 Mar 2024", and the cookie test builds its expiry strings the same way. RFC 1123's date grammar has a fixed two-digit day, so all of these are malformed. The fix belongs in the shared date formatting, and every expectation that spells a date has to move to the padded form: "05", "04", "06". The cookie strings in LoginCookiesGoWithTheFilesHeadOnce are supplied by the test itself, not formatted by the server. I am padding them anyway so the test reads as realistic, correct traffic.

Reading dates is the part I have to be careful with. kLastWrite becomes "Mon, 04 Mar 2024 10:00:00 GMT", and If-Range with that value must still give 206. Clients that fetched a file before this fix hold a Last-Modified written as "Mon, 4 Mar". When they send it back in If-Range, it names the same second. Treating it as a different copy would silently turn their range requests into full 200 answers. So the parser should accept one or two digits for the day, and I am adding a range row for the unpadded form that expects 206 over 100–199. The neighbouring rows one second earlier and one second later must still give 200. Those already use the one-digit form, which keeps them checking that the comparison is by value, not by text.

The second problem is Vary on partial answers. The other comment states it now: with compression on, a file sent in one piece has a whole answer that depends on Accept-Encoding. A part of that file is never deflated, because its Content-Range counts the file's own bytes. But the part still belongs to an answer that varies. If a cache stores a 206 with no Vary, it may combine it with, or validate it against, a deflated body it got for another client. So the 206 should carry "Vary: Accept-Encoding" whenever the whole answer would, whether or not this particular client accepts deflate.

I could simply leave Vary off every 206, on the grounds that the body itself never changes with the encoding. That is how it works today, and it is what the old test comment argued ("no other Accept-Encoding would change it"). I reject it because Vary describes how the resource's representation is chosen, not this one body. Putting the same Vary on every response for the resource keeps caches consistent. This also matches how the plain 200 rows for clients that do not accept deflate already carry Vary, namely PlainBodyThatOthersGetDeflated and PlainResourceThatOthersGetDeflated.

In the tests, RangeIsNeverDeflated keeps its 206 status, its 1000-byte length and its Content-Range. Only its expected head changes, to end with the Vary line, and its comment is rewritten to say why. I am adding RangeOfAFileOthersGetDeflated, which repeats that range request but with the accepts-deflate flag set to false. Its trailing flag is true, probably turning compression on. It should expect the same 206 head with Vary. That pins down that Vary follows the whole answer, not the requesting client.

On the implementation side, the responder probably needs to decide whether a request is answered whole or as a part before choosing the tag and the Vary header, including how If-Range resolves. Those pieces live elsewhere and still need a look. The head-level tests in the other test file move to padded dates too, and anything else that formats HTTP dates should be checked for the same unpadded day.